The analyse tool reports only the beat grid: tempo, first beat, confidence and file name. DJs also sort and mix by musical key, and the engine can detect a track's key, but nothing on the command line shows it. We want a `--key` option that adds the key's name and its confidence after the existing columns, so scripts that read the first four columns keep working. The JSON output should always carry the key, its wheel name, its confidence and the tuning against A = 440 Hz. A track with no key, such as pure drums, should report an empty key and zero confidence.

Today zonda-analyse runs each file through the grid analysis and prints one line per file: three numbers and the file name. With --json it prints one object per file with bpm, first_beat, confidence, constant and sections. Key detection exists in the analysis code as a key analyser with a result that has Key, Confidence and TuningCents. The tool never runs it, so the key of a file cannot be read from the command line, and the tests cannot check key detection end to end through the tool.

I'll let the file grid job feed a key analyser from the same decoded chunks, behind a switch that is off by default. The header notes that key analysis costs about as much CPU as the grid, so plain runs should not pay for it. Reusing the chunks the job already decodes avoids decoding the file twice. A separate key pass in the tool is the alternative, but it would duplicate the chunk loop. When the key is not analysed, KeyResult returns an empty TMusicalKey, so callers get "no key" instead of something stale. The OnChunk and SetAnalyseGrid hooks in the job's header are no longer part of the plan, so their other callers still need a look. For the text output I append two tab-separated columns, key name and confidence, after the file name and only under --key. The first four columns must stay as they are, and the output without the flag must not change. JSON always gets key, key_wheel, key_confidence and tuning_cents, using KeyName and KeyWheelName passed through JsonString. An empty name becomes "" in JSON and "-" in the text column.

Edge cases come first. A drum track has no tonal content and must come out as no key with confidence 0.00, not a low-confidence guess. Minor keys need the "m" suffix, such as Am. Sharps must print as "F#". A detuned recording should still name the right key and report its offset in tuning_cents. A file that fails to open already prints opened false. In that case the key fields should come from an empty result.

The test uses the generated KeySong support. One song is in A minor at 124 BPM with drums. Another is F# with a 30-cent detune and a different seed. A third file is the existing drum-only beats track. With --key I parse each line as three numbers, the name, the key and the confidence. The expected keys are Am, F# and "-". The two songs need confidence above 0.3 and the drum track exactly 0. The grid's bpm must still parse, since 124 within 0.05 shows the key columns did not disturb the grid. Without --key, the output of am.wav must not contain "\tAm". In JSON, the F# song must read "key": "F#" followed by "key_wheel": "2B", with key_confidence above 0.3 and tuning_cents within 6 of 30. The drum track must carry an empty key, an empty wheel and 0.00 confidence. The usage string and the header comment also need the new flag and the new JSON fields.